A negative binomial fit's search starts from the same θ whatever the data look like, which matters when the counts have very different means or overdispersion. The start should come from the data's own mean and variance, and it should stay within a range where the search behaves well.

Right now NegBin has a start θ (init_theta) that check_start validates, and the fitted model reports θ as its scale. Nothing ties that start to the response, though. The T and Tweedie families are getting data-driven starts, and NegBin should follow the same pattern. The natural estimate is the method of moments: θ = ȳ²/(s² − ȳ) from the weighted mean and variance. That only works when the counts are overdispersed. When s² ≤ ȳ the data look Poisson, so I take the top of the allowed start range. If θ comes out non-finite or non-positive, I fall back to 1.

The search start is [0, ln θ], with θ clamped to [1e-3, 1e4·max(ȳ, 1)]. Past the upper end V goes flat, since huge θ is the Poisson limit, and as θ → 0 the terms lose precision. If ȳ is non-finite, the upper bound uses a mean of 1. Tests should cover three cases: overdispersed data giving the moment θ, underdispersed data giving the cap, and extreme θ being clamped.